At the best compression level, the match finder's tree walks run on the same thread as the optimal parse, so packing is slow even when a spare processor is idle. Callers who have one should be able to use it to pack faster, with output that is byte-for-byte identical.

Today OptimalParse walks the tree finder inline. For each position from `from` to the end, it skips up to that position, finds its matches and prices them, all on one thread. The tree walks depend on nothing the parse decides, so a second thread can produce the matches ahead of the parse in chunks. The catch is that the tree must end in the same state whatever the parse takes. Otherwise later solid entries and forced blocks would diverge. So every position up to the end still has to be walked exactly once, including ones the parse skips over. I would rather do this than parallelise the parse itself, because the parse is inherently sequential.

OptimalParse's declaration gains a boolean, and the encoder passes it through from a new option on LzOptions. Packing sets that option from its own state, in both PackOnce and PackStream. Short tails smaller than a chunk stay inline. Shutdown has to stop and join the worker cleanly, and probably carry any exception back to the caller. A test should compare the plain and threaded output across several entries. These should include a small entry, one just past a few hand-overs, and one after a forced block, and each result should also decode correctly.